When the launcher window first shows, its picture is on screen before the web engine starts. Once the page's view arrives, the window gets recreated, so the picture vanishes and the native window changes. The window should stay put and keep showing its picture while the view loads.

Today Client::start installs the event filter, schedules startEngine after PaintWaitMs and shows the launcher. Only later, in attachPage, does the web view come in. Its view draws with OpenGL, so the top-level window probably has to switch to a GL surface at that point. That switch recreates the native window, which is why the picture drops out and winId changes. My fix is to make the window GL-capable before its first show. I give LauncherWindow::prepareForOpenGL a hidden, zero-sized QOpenGLWidget parented to m_pageArea. Its presence alone should make the window carry a GL surface from the start, and it never draws anything visible. Client::start calls it before show(), but only when QQuickWindow::graphicsApi() is not Software. With the software renderer no GL surface is needed, and forcing one would probably be wrong.

The header needs the declaration, with a note that it must be called before the first showing. The test should check two things. First, the window is exposed while ready is still empty. Second, after ready fires and the browser becomes visible, winId() equals the value taken before the engine started.